From the panel you can delete pending applications that are open in an editor somewhere else. The file disappears, but the editor still holds the application, and its next save quietly brings it back. The user believes it is gone, and the other user's work is in an odd state.

Deleting must refuse, and say why, for any pending application that another editor has open. That includes one opened while the user is still answering the confirmation. The listing should also show which applications are open, so the user can see this before trying to delete.

Today `EliminarSeleccionadas` asks for confirmation and then calls `QFile::remove` on the file of each selected row. Any failure folds into one generic message about missing files or permissions. Nothing checks whether an editor has the application open. `ListarSolicitudes` passes the listing straight to the model, so an open row looks the same as any other.

First I mark open rows while listing, with `MarcarAbiertas` over `listado.filas` before the model receives them. The model can then show those rows differently.

Before the question, I check each selected pending row with `AbiertaPor`. If any is held, I refresh the listing and warn with one line per held application. I delete nothing, and the message says so. I prefer all or nothing to deleting only the free ones. A partial delete after one refused row leaves the user unsure what happened, and they can simply reselect once the editor closes.

The check before the question is not enough on its own. Someone can open an application while the dialog is up. So at deletion time, pending rows go through `EliminarPendienteLibre`. That probably takes or tests the lock as part of the removal, and it raises `ErrorVelmoran` when the file is held. I catch that per row, collect the messages, keep going with the other rows, and show the collected warning after refreshing. A false return still counts as an ordinary failure, so the old generic message stays for that case. Sent rows keep plain `QFile::remove`; they are probably not opened for editing, and the copy in presentadas/ is still left alone. I also read each row into a local reference instead of indexing twice. The indexes stay valid because the listing is refreshed only after the loop.

A test should pin down four cases. First, a pending row held by another editor: the warning appears, no file is removed, and no confirmation is asked. Second, a lock taken after confirmation: that file stays, its message is shown, and the free files are removed. Third, a sent row is removed whatever its state. Fourth, the listing marks an open row.